Two different tables are both called `kOptions`. One is the chart's table of display options (equator, ecliptic, grid, names). The other is the command-line parser's table of option specs. Code that loops over "kOptions" is ambiguous to read and to search, and a comment that points to chart::kOptions could be taken for the wrong table. Each table should have a name that says what it holds, and nothing the program does should change.

The chart header declares `kOptions` as a constexpr array of four `OptionRow`s, each with its id, word, caption, start state and layer. `kOptionCount`, `OptionRowsInOrder`, `RowOf` and `OptionOfWord` all read from that array. Separately, the command-line parser keeps its own `kOptions` array of `OptionSpec` for flags such as `--site` and `--lat`. The two never collide in scope, but a reader or a grep for "kOptions" lands in both. The row type is already called `OptionRow`, so I'm renaming the chart table to `kOptionRows` and the parser's table to `kOptionSpecs`, which matches its element type. That is the naming the code already suggests. A namespace qualifier alone would not help the parser file, which uses its name unqualified. Wrapping the tables in something new would change more code than this needs.

In this layout file, the chart table is used in two comments (the TabIndex ordering note and the note on `kOptionBounds`) and in the loop that sets each `chkOP` caption and start value. Every other use has to move with it: the `chkOP` comment in the form class, the web address reader and writer, `ApplyRequest` and `RequestFromForm`, `DrawSelectedView`, the CLI help text, and the tests that loop over the rows. Nothing changes at runtime. The `static_assert` on row order still holds, and the existing tests that tick each option by its word should still pass once their loops read the renamed table, which is the check I want. A final search for any leftover `kOptions` should come back empty.